Several test files each carry their own way of clicking a control by name, and most of them only work on push buttons because they look the control up as a QPushButton and click its centre. Option buttons and input fields need a click near the left edge to land on the circle or at the start of the text. I want one shared way for tests to click any named control in the window, so the print and driver tests stop repeating it. I also want the common test fixture tidied, with stale comments and unused helpers and includes dropped.

The fixture already has eingeben, which finds a widget by name with bauteil, clicks it with the left button at x = 3 and half its height, then types and presses Enter. That click is locked inside eingeben. So the print test defines its own klicken that looks up a QPushButton and clicks its centre, and the CUPS test calls QTest::mouseClick on bauteil<QPushButton> directly. Those copies only handle push buttons. Each file also pulls in QPushButton just for this.

I will lift the click into a fixture member, klicken(name), and have eingeben call it. klicken looks the widget up with plain bauteil, so any control type works. I am moving the point from x = 3 to x = 6. A click that near the left edge hits the circle of an option, and it puts the cursor at the start of a field. For push buttons the spot is still inside the button, so Bescheid, Berechnung, RB_Text and Hilfe keep working. The vertical position stays at half the height. I could keep a centre click for buttons and a second helper for options, but one rule is simpler, and eingeben already clicked near the left. The only risk is a control narrower than six pixels, and no named control should be that small.

The print test's own klicken has to go, since it would hide the fixture's member. Its QPushButton include and the CUPS test's include can go too. The CUPS loop becomes a one-line call per command. The QCoreApplication include in the fixture is not needed because QApplication brings it in. enter still calls QCoreApplication::processEvents, and I am trimming its comment. titel, text3 and label10 probably belong near the tests that build those strings, not in the shared fixture. Before I drop them I must check whether any test still uses them. The Meldungsfaenger comment should also describe that it records titles, and what nurOk and ohneSymbol mean.

The tests that matter are the existing ones running through klicken. The CUPS test should get no message and two PDFs. The no-printer case should get two "Es ist kein Drucker eingerichtet." boxes titled "BDA-Rechner". The RB_Text test should show and hide the editor. Every eingeben-based test must still pass with the new offset.